The test that checks that the console program, run with no command, starts the window program beside it and returns at once is disabled. Under Wine it hangs after the window program starts, even once that program is ended, so an important behaviour goes unchecked. The hang has to go, and the test should run again. A failed check must also not leave a window program running that keeps the test runner's output open. Stray window programs left from earlier runs should be caught before the check starts, so that they cannot mislead it.

Today the test is named with the DISABLED_ prefix and has a comment saying it hangs under Wine for a cause not yet found. In its body, the console program is run with an empty command line. After the status and output checks, the test polls ProcessOf(window) up to 600 times with 100 ms sleeps. It then asserts that the window program is running, checks that it has not exited, and only at the end terminates it and closes the handle. Two things go wrong. If any ASSERT before that point fails, the function returns early and the window program keeps running. Because Wine hands the test's output on to the processes it starts, that stray program holds the runner's output open.

The hang itself is probably not in the test. StartWindowProgram already passes STARTF_USESTDHANDLES so that the child does not inherit the caller's pipes. But it creates the child with no creation flags, so the child still attaches to the console program's console. Under Wine that appears to keep the console host alive, and with it the caller's pipes, for as long as the window program runs. The fix belongs there: start the window program with DETACHED_PROCESS. A window program has no use for a console anyway, so detaching it loses nothing on real Windows. It also means RunProgram can see end of output when the console program exits.

In the test I want cleanup that runs on every path. Calling TerminateProcess before each ASSERT would be fragile. Instead I add a small RAII holder, EndsProcess. Its destructor terminates the process it holds, waits up to 30 seconds for it, and closes the handle. It does nothing if it holds nothing. Copying is deleted so the handle is never closed twice. The polling loop moves to just after RunProgram and before the EXPECTs on status and output. That way the handle is held before any check can fail, and a failure anywhere still ends the window program.

A window program left by an earlier run, or started outside the test, would make ProcessOf find the wrong thing or would hold the output itself. So before the test does anything it asserts that no process named Orvane_Config.exe exists. For that I add AnyProcessNamed, which walks a Toolhelp snapshot and compares each szExeFile case-insensitively. It deliberately matches by file name only, wherever the file lives. If the snapshot cannot be taken, it returns false rather than blocking the test.

One edge case is that ProcessOf might never find the process within 600 tries. Then the holder stays empty, the ASSERT_NE reports that the window program did not start, and the destructor has nothing to end. Another is that the window program exits on its own before the WAIT_TIMEOUT check. The EXPECT then fails, and TerminateProcess on an exited process is harmless before the handle is closed.

The test should pin down three things: the console program exits with status 0 and empty out and err; the window program beside it gets started; and it is still running when the console program has returned. With the prefix removed it runs by default, so the Wine hang would show up again at once if the child ever re-attaches to the console.